Loading a project file by name should add the default ".PXA" extension whenever the name has no real extension. Today any dot in the base name blocks this, so names such as "project." or ".hidden" are probably opened without the extension. Extension detection should match the project's usual rules.

Right now LoadProjectFile takes the file name from QFileInfo and appends ".PXA" only when that name has no dot at all. That is looser than asking whether an extension exists. A trailing dot or a lone leading dot counts as an extension even though nothing follows it. It also repeats logic the project probably already keeps in its file-name helpers. I would rather call FileExtension from io/file_names.h on the decoded name and append when it returns an empty string. Then the load path follows the same rule as any other code that uses that helper, and I avoid writing another ad hoc check. The include list has "io/ini_file.h" twice, so I can change the first of those lines to the file_names header.

I still need to look at what FileExtension returns for names like "name.", ".name", a dot inside a directory part, and names that already end in ".PXA" or ".pxa". The new behaviour depends on those answers. Tests should cover these: a bare name gets ".PXA", a name with a real extension stays as it is, and the edge cases follow FileExtension. They should also confirm that SetProjectFileName receives the adjusted name.